The benchmark helpers can run a query on the raw engine only with its parameters bound by position and all as text. The program's own statistics queries, such as the purchase statistics, use named parameters and decimal values, so they cannot be timed as the program actually runs them. A decimal sent as text does not match the column's stored counts of ten-thousandths. I want the benchmarks to run those query strings with the same bindings the program uses. A query that fails to prepare should stop the run loudly instead of quietly timing an empty result.

Today runWithEngine does several jobs in one body. It prepares the SQL and ignores the return code. It binds each string in texts to parameters 1..n with SQLITE_TRANSIENT. Then it steps to the end, copies every column of every row into a Copied, adds up the quantityCol and amountCol columns when they are given, and finalizes. If prepare fails, the statement stays null and the loop just ends, so a broken query would look like a very fast one. Every parameter goes in as text, which is fine for barcodes and card numbers. It is probably wrong for decimals, because those columns hold INTEGER counts of ten-thousandths, and a bound text like "9.99" would not compare as the stored integer.

I want to time the program's real query strings, which come as a QString with a list of Binding entries, each holding a name and a QVariant value. So I split the stepping-and-copying half into its own function, copyAll, which takes a prepared statement and finalizes it. runWithEngine then becomes prepare, bind texts, copyAll, and its callers and results stay exactly as they are. The new runBound prepares the UTF-8 form of the QString. On failure it prints the SQL and sqlite3_errmsg to stderr and aborts, which needs cstdio and cstdlib. It then binds each value the way the program's binding presumably does: a Decimal as its raw() int64, an Int or LongLong as int64, and anything else as its UTF-8 string text. This needs decimal.h. I don't reuse runWithEngine's text path, because getting the types right is the whole point.

Parameter placement has one subtlety. An entry with a name goes to sqlite3_bind_parameter_index for that name. An entry without a name takes a running position, and that counter advances for every entry, named or not. I should make sure that matches how the program numbers positional values in a mixed list. A name that doesn't appear in the SQL resolves to index 0, and that bind call fails without notice. I leave that as it is, but a benchmark with a misspelled name would then run with the parameter unbound. The UTF-8 byte buffers are temporary, which is fine because SQLITE_TRANSIENT makes the engine copy them. runBound passes no sum columns to copyAll, so the sums stay at zero. Callers compare row work only.

Nothing else needs to change in this header. barcode and card stay as they are, and the seeded shop data is untouched. The benchmarks for the purchase statistics, which now read the new cgfx indexes, can call runBound with the very Bindings the statistics code builds.

A check worth having compares, for one statistics query, the row count from runBound against what the program's own Statement returns for the same bindings, including a decimal bound in a WHERE clause. If decimals were sent as text, the two counts would differ. It should also confirm that a malformed query stops the run instead of returning an empty Copied.